A file whose path contains the saved file list's separator can be added to the file list today, through the file dialog, through "all files of an extension in a folder", or by dropping it. When the list is saved and read back, the separator splits that path, and one real file turns into two wrong entries. Such files should be turned away when they are added. The other files from the same action should still go in. The user should get one warning that names the refused file, or the first of several, and says to rename the file or its folder.

Right now the three ways of adding files all pass their paths straight to m_lists.files.addMany. addImageFiles hands over whatever the dialog returned. addFilesByExtension does the same with each folder's matches as it walks the subfolders. dropOnFileList passes the dropped paths through unchanged. Nothing checks the path against ListText::FileSeparator, which the stored list is joined with. So a path containing it gets split into two entries on the next read. Folders already get this kind of check and a single warning through tellRefused. Files have no equivalent.

I'll add a static acceptedFiles. It returns the paths that don't contain the separator, in their original order, and appends the rest to a caller-supplied refused list. A matching tellRefusedFiles builds a warning in the same style as tellRefused: one wording for a single file, and a count plus the first path when there are several. The check has to run at the moment of adding and not when saving. By save time the bad entry is already in the list, and dropping it silently there would lose it without a word. I could also push the filtering down into addMany, but that list widget shouldn't be the thing showing dialogs, so the decision stays in Collection. The refused list is passed in rather than returned so that addFilesByExtension can collect refusals from every folder in its loop and show one box at the end, instead of one box per folder. In addImageFiles the filtering and the message both go inside the existing errors.step lambda, so they run under the same step number.

Edge cases: the separator may sit in a folder name rather than the file name. The check looks at the whole path, so that case is covered too. If nothing is refused, tellRefusedFiles returns without showing anything. A cancelled dialog still returns before reaching any of this. The header needs both declarations next to tellRefused.

The test should be data-driven over the dialog, the folder-by-extension path (both with the separator in the file name and in a subfolder name), and a drop. For each case it checks that only the ordinary file ends up in the list and that exactly one Warning box appears, quoting the refused path followed by "can't be added". It should also check that joining and splitting the resulting list with ListText gives back exactly what was added.